The case library offers no way to see a partner ranking (择偶排行) for the person entered in the 甲命 panel. Users want to open it from the case library's file menu and from the case tree's right-click popup, whatever tree level is selected.

BuildCaseMenus builds the case-library entries from tables of id, caption and handler. The file menu ends with the history import, export and clear items, a separator, and then TmExit. The popup offers TmFind and TmShowAll, a separator, then TmExpand and TmCollapse. Neither menu has an entry for a partner ranking. The header gains TmZeOuClick, which works on the 甲命 panel's person. I add it to the file menu after TmClear with its own separator before Exit, and to the popup as TmPopZeOu right after TmShowAll. Both entries point at the same handler, so there is one code path and two entry points. They need different ids and accelerators (&R and &Z) so they don't clash within each menu.

The ranking depends only on the 甲命 panel and not on the tree selection. So TmPopZeOu should be enabled at every level, like TmFind and TmShowAll. The popup-enable test needs TmPopZeOu in the expected list for root, category and case. The level-enabling logic probably needs a look so it enables the new entry at all three levels.